When the record sheet opens, it builds every field for every kind of record up front. That includes the fields of kinds the first page never shows: the logbook and disease dates, a disease's end dates and ticks, an analysis's time and twelve parameters, the flows tab, and a device's efficiency and electricity fields. This costs startup time and widgets that most sessions never use. These fields should come into being only when a page first needs them. When they do appear, they must land in the same place, with the same look and in the same Tab order as today, both in the view state and in the edit state.

Today `RecordSheet::lay_out` places every sheet field in one pass. It works out a grid from the tab strip: two columns, `x1` at the strip's left plus 10 and `x2` 225 to its right, and three rows at 45, 90 and 135 below the strip's top. Then it sets every combo, date edit, check box and caption against that grid. This works only because `create_controls` has already made all of those widgets. If the fields of the other kinds are made lazily, the layout pass will meet null pointers for them. Worse, when a group is made after the window has been laid out, nothing will put it in place.

I am splitting the rarely used widgets into groups: dated, disease, analysis, flows and equipment. The groups share one layout routine, `lay_out_group`, with a case for each group. That routine has to run from two places. One is the normal layout pass, for groups already made. The other is the moment a group is first made, which may happen long after the last layout. In that second case the tab strip position and the sizes of the always-made fields are not at hand in the same way. So I am gathering what the groups depend on into a `Grid` value: the five coordinates, the field width, the list colour and the font size. It also holds the measurements the groups borrow from always-present widgets. Those are the height of `cbo_tab1_1`, the width of `cbo_tab1_4`, and the tops of the captions `txt_cbo_tab1_2` and `txt_cbo_tab1_3` that the disease ticks align with. `lay_out` stores the grid in `grid_` and lays out each group whose `made_` flag is set. The creation path can then reuse `grid_`.

I could keep one monolithic layout and guard every lazy widget with a null check. That would scatter conditions through the function, though, and it would still not place a group created later. Caching measured values also keeps the lazy layout from reaching into widgets whose geometry might be stale. The one cost is that `grid_` must be refreshed on every layout pass, which assigning it before the group loop does.

Some widgets split awkwardly. `dtp_tab2_1` and its caption stay with the sheet, so they stay in the main pass. Only `dtp_tab2_2` and `dtp_tab2_3` move into the disease group, along with the check boxes placed to their right. `DTP_time` moves into the analysis group together with the parameter matrix and `cmd_velostrym`. `cmd_velostrym`'s position still reads `txt_cbo_kh` and `txt_cbo_t_deg`, which live in the same group, so that is fine. `txt_tab4_2` goes with equipment. The field and calendar helper lambdas have to be duplicated in `lay_out_group`, or they need the same behaviour there.

Elsewhere, the header needs the enum, `group_count`, `group_of` for name lookup, and the `made_` array. `create_controls` stops making these widgets. Its comment now says that the late-made fields slot into the creation order, because stacking and the Tab key follow the order in which widgets are made. That means inserting each new widget at its old position in the focus chain and in the z-order. `sheet_fields` now returns only the fields made so far. Any code that shows, hides, fills or reads these widgets by name has to make the group first. I still need to check every place that uses `show_fields` and every direct member access.

A test should open a pond holding one record of every kind and visit each kind's page. On each page it should check the following: the fields exist and hold the record's values, their geometry matches the grid, the Tab order matches the sheet's original order, and they are read-only in the view state and editable in the edit state. It should also check that a layout pass after creation, such as a resize, moves the groups correctly.